Each Medium stores a full set of nonlinear-model parameters, but only the iteration count matters, because it tells us the medium is not plain vacuum. The other values are dead weight. The medium should keep just that count, and the reader should still reject malformed nonlinear entries.

Right now every Medium carries a NonlinearSpec struct with fourteen floats: numiters, the freq0/n0 flags and values, chi3, n2, beta, tau, sigma, and the e/c terms. All of them default to zero. Apart from the reader test that checks the parsed values, the only use I can point to is the structure test, which sets nonlinear.numiters to 1 to mark a medium as non-vacuum. That makes the rest of the struct unused state. I'll replace it with a single float, nonlinear_iterations, defaulting to 0.0f, and document that a nonzero value means the medium is never plain vacuum.

The reader still needs to type-check the other keys, so that a string "c_h" or a nonlinear_spec of 3 still raises an error even though the values are thrown away. The reader test should check that numiters 5 comes back as 5, that a null spec gives 0, and that a spec which is complete except for a string "c_h" is rejected. Every caller of medium->nonlinear needs updating, for example in the structure test.